When a bulk run that writes to the SIM card has a failed card write, the phonebook still recomputes the card's fingerprints as the run ends. A failed write can leave part of a record on the card. The card then looks in sync with the store, and the store never reads it again. After a failed write the card should be re-read on the next phonebook start.

In `CCtSvcBulkListener::_FollowUp`, a card-writing run (`WritesCard(m_nType)`) calls `CtSvcBulkSimChanged()` whenever it ends, finished or back to ready, and ignores `bResult`. The existing comment even says a failed write recomputes the fingerprints. That is the cause. Recomputing after a partial write hides the mismatch between card and store. Leaving the fingerprints stale is the simple way to force the next phonebook start to read the card and bring the store in line. So I record any `!bResult` in a sticky member, `m_bCardWriteFailed`, that defaults to false. The recompute is skipped at the end of the run if any write failed, even when an earlier step failed and the last one reported success. I assume one listener serves one run, since the flag is never reset, but that still needs a look.

`CCtSvcBulkSimRelay` has a matching issue. When a record's answer arrives after its operation ended, it calls `CtSvcBulkSimChanged()`. The store never follows that write, so the recompute has to go there too. Tests should cover four cases. A run with a failed write then ending must not recompute. A clean finish or stop must recompute. A failure followed by a successful end must still not recompute. A late relay answer must not recompute.